The handlers built on the XAD archive library (cpio and cpgz, deb, pdf, swf and the other formats that share this base) cannot yet be used. They can't open a file, list what is inside, or extract anything. Progress and cancellation don't reach the host. They should open their archives, including gzip-compressed cpio, and produce the same tab-separated listing records as the other handlers. Cpio entries that carry a Mac resource fork should appear in the listing. Extraction should work for selected entries or the whole archive, report progress, and stop when the user cancels. Users expect to browse and unpack these formats like any other.

Right now the XAD handler code only registers the metaclass for each format subclass and holds the entries section. Nothing attaches an XADArchive to a handler, so there is no way to build a listing or extract. I need three things. Creation ties an archive to the handler and makes the handler its delegate. Listing turns each entry into a record. Extraction runs through the archive and answers the delegate callbacks for progress, failure and stopping.

For creation I want one place, adoptArchive, that sets the delegate, clears the parts, records whether the listing is encrypted and resets the cancel flag. Both initWithURL and the cpio initializer then go through it. The generic path takes firstPart of the given path. Cpio opens the name directly. When the lowercased name ends in "gz", cpio goes through the recursive archive so a .cpgz is unwrapped. Lowercasing catches upper-case suffixes. The destructor, and any second adoption, must detach the delegate first, so a dying handler is never called back.

Listing builds one string per entry from the entry's attributes and its combined parser dictionary. The fields are path, attr (d or -), unco, type (Y/N for encrypted), comp, time, num_ and rsrc. rsrc gets the size only when XADIsResourceFork is set. The time field is the modification date formatted "%Y%m%d.%H%M%S" in local time. It stays empty when there is no date, when the date lies outside ±1e15 seconds, or when localtime_r or strftime fails. That keeps bogus archive dates from being cast into time_t. Cpio needs its own getInfo. Before each entry whose resource fork carries a MacOriginalDictionary, it emits an extra record built from that dictionary, using its name, sizes and XADLastModificationDate, and the fork's XADIndex as num_. Cpio's addFiles can't really write an archive without ditto. It only composes the command for the trace and returns -1.

Extraction maps the items to their num_ values as strings and hands them to extractEntries. That function sets the password from the handler, treats a single name of "-1" as "extract everything" via extractTo, and otherwise extracts each entry by index, returning 4 on the first failure. Progress is forwarded to the callback handler's processData. A return of -1 sets operationCancelled, and archiveExtractionShouldStop reports that flag, so cancelling from the host reaches the running extraction. extractEntries resets the flag at the start so an earlier cancel does not block later work. archiveExtractionOfEntryDidFail only logs and returns 0; what that return value means to the archive still needs a check against XADArchive.

Every entry point catches all exceptions. On failure initialization returns false, getInfo returns 0 with whatever records were collected before the failure, and extraction returns 4. A problem in the parser or the lsar subprocess then degrades into an empty listing or a failed extraction instead of taking down the host. The file needs cinttypes for the PRId64 progress trace, ctime for the date formatting and cstdlib for atoi, plus the callback, path-string, volume-name and helper headers.

Tests should build cpio, cpgz, deb, lzh and pdf fixtures at test time and also read real StuffIt, BinHex and MacBinary samples. They should pin the exact record fields, including the extra cpio resource-fork record and a non-ASCII name. They should check that extraction writes the expected tree, that a callback returning -1 stops it, and that no child processes are left behind afterwards.